When a boundary file of latitude and longitude points is converted to grid references, pressing Cancel does not stop the work: the run goes on to the end of the file. Cancel should end the run at the next segment boundary, so a user can abandon a long conversion without waiting for it to finish.

Today EndSegment returns nothing. Its job is to write the segment marker and show the segment's line, and that per-segment pause is the natural place to notice Cancel. Because it cannot report back, the caller has no reason to stop. I'll have EndSegment return false once Cancel is seen, and have the caller return straight away. A member flag polled later would also work, but it spreads the stop decision around and is easy to forget at one call site. Convert probably carries the whole forward loop inline, so I'll move the latitude+longitude-to-grid path into its own ConvertBoundaryFile(TextInput&). An early return there then ends the run cleanly, without tangling Convert's setup and teardown.

Edge cases: a Cancel on the final segment should look the same as a normal finish. Output written before the stop should end at that segment's marker, with no point from the next segment. Tick runs every TickEveryPoints points, and whether it should also check Cancel still needs a look. Every other caller of EndSegment has to handle the new return value. A test should cancel after the first segment and check that the output stops right after that segment's marker.